Rendered frames are saved as PNG with zlib's run-length strategy (Z_RLE). That suits sparse pictures of thin lines, but dense meshes come out much larger. Switch the chosen settings to zlib's fastest level with the default strategy, still unfiltered. The render benchmark should label its candidates to match the new choice and keep the run-length option for comparison. It should also measure the small-size case on the whole sample series rather than a short tail, so the choice rests on representative pictures.

Today PNG_CHOSEN is level 1, Z_RLE, no filters. In measure_case the first entry of the `tried` table is that chosen setting, labelled "runs, unfiltered (chosen)". The next entry is level 1 with Z_DEFAULT_STRATEGY, unfiltered. The benchmark's main writes the sample series with "--last 200" and the max-size series with "--last 100". Its cases then read 201 and 101 frames. Run-length coding only finds repeated bytes, so on dense meshes, where lines cross often, it loses to deflate's ordinary matching. The header comment is to record that Z_RLE does about three times worse there. Higher levels and filters cost several times the time for little gain on these mostly black pictures, so level 1, unfiltered, with the default strategy is the balanced choice.

I change PNG_CHOSEN to {1, Z_DEFAULT_STRATEGY, PNG_FILTER_NONE} and rewrite the header comment to give the reason. In the benchmark the first row stays PNG_CHOSEN but its label becomes "default strategy, unfiltered (chosen)". The old default-strategy row becomes an explicit {1, Z_RLE, PNG_FILTER_NONE} row, so the rejected option still shows up in the output. The label is free text and must stay in step with PNG_CHOSEN by hand.

For the sample series I drop "--last 200" so the whole series is written, and the 300x300 case reads 1011 frames. That is probably the full series length, which I need to confirm against what the series program writes. The 1920x1080 sample case still reads 201 frames from the same directory, and I need to check which frames it now picks up. The max-size runs are unchanged. A benchmark run should confirm that both series are written, every case finds its frame count, and the chosen row matches the new setting.